The menu-opening tests reach into a window's internals: they include the private window implementation header and call view.impl() to find the client area. That ties the tests to the private layout of windows. They should read the client area through the public testing helpers instead, so the internals can change freely.

This test file includes platform/window_impl.h only so that ScreenPointOf and the real-event branch of TheMenuOpensWithItsTopLeftAtTheClickedPoint can call view.impl().ClientArea().topLeft(). Elsewhere the window code is moving to ImplOf(window), and the other test helpers now use ClientAreaOf and WidgetBehind from platform/testing.h. That points to view.impl() going away as a public member. Once it does, this file no longer builds and still depends on a header that tests should not need.

The fix is to include platform/testing.h in place of window_impl.h and call ClientAreaOf(view) at both places. I am not giving these tests private access or opening up a wider accessor, because the shared testing header already offers exactly what they need. Nothing in the tests' behaviour changes. The clicked point still sits at the client area's top-left plus row.at, both for the real click through ClickMenuOpenWhile and for the mapped screen point. So the test that matters is that the menu-opening rows still pass unchanged.